Showing a recipient with a few thousand stored categories in the console takes seconds. The list repaints after every entry, and under Wine each entry also pays for trips through the subclassed list box, so the window stops answering meanwhile. The categories should appear about as fast as a bare sorted list box can show them, with one repaint at the end. The list must keep its scroll position, keep a correct horizontal extent for the widest entry, and not become visible if it was hidden. Nested batches must behave like a single one.

Today `TQuillard::LoadCategories` brackets a loop of `AddItem` calls with `BeginUpdate`/`EndUpdate`. That batch only defers `UpdateHScrollBar` until the outermost `EndUpdate`. The LISTBOX itself still repaints after each `LB_ADDSTRING`. Every add and every read goes through the subclass as well: `Items()` calls `Item(i)` per row, and `storedCategories_` is filled that way right after loading. With thousands of entries these costs add up to the stall.

My plan is to make a batch do what a careful bare program does. The outermost `BeginUpdate` sends `WM_SETREDRAW FALSE`, but only when the window is visible, and remembers that it did so. As far as I know, `WM_SETREDRAW TRUE` can mark a hidden window visible, so a hidden list must be left untouched. `BeginUpdate` also takes an expected item count and character count and sends `LB_INITSTORAGE` for them. The lParam is in bytes, so it is the character count times `sizeof(wchar_t)`. The outermost `EndUpdate` turns redraw back on only if it was turned off, then updates the scroll bar. It then invalidates the list with `RedrawWindow` rather than forcing an immediate paint. That leaves exactly one repaint due and does not disturb the top index.

A bulk `AddItems` sums the sizes, opens a batch and closes it with a scope guard. It calls the class's own window procedure directly with `LB_ADDSTRING`. Because that bypasses the subclass, it has to feed `widest_` itself, the same way the subclass handles `LB_ADDSTRING`; otherwise the horizontal extent would be wrong. `Items()` reads the same way, through `LB_GETTEXTLEN`/`LB_GETTEXT`, and clamps negative lengths. `LoadCategories` switches to `AddItems`. The benchmark should compare against a bare enumerate-and-fill with redraw off and storage reserved, and should report the longest time the window did not answer.

The test should fill the list, scroll it down, and run four cases: one batch, two nested batches with no expected count, a hidden list, and `AddItems`. For each case it logs `WM_SETREDRAW` and `LB_INITSTORAGE` and checks the sequence. Redraw goes off exactly once when visible, with one `LB_INITSTORAGE` of 5 per `BeginUpdate` (and none when the expected count is 0), and back on once at the end. The hidden list sees no redraw messages and stays hidden. The test also checks that the top index is unchanged and that the count grew by five. For `AddItems` with wide strings, the horizontal extent must equal `GetMaxStringExtent()`. Finally, an update region must be pending only when visible, and must be empty after pumping.